The workbook engine's types all carry an "Xls" prefix and sit in kantira::reports, which makes them look like part of the reports code. Callers should instead use a namespace of their own, kantira::xls, with short names like Workbook, Sheet, Range and Error, so the engine reads as a standalone library.

Today the error type is kantira::reports::XlsError. It holds a Code enum and a UTF-8 message, with failed() and a static of() that builds one. Its header comment points to XlsWorkbook::open for the meaning of the numbers. The prefix only repeats what a namespace could say. In the workbook header, OpenResult is built from the XlsError codes, so the error type, the workbook, the sheet and the compound file all have to move together. I'm renaming rather than adding aliases in kantira::reports, because keeping both names would leave two spellings alive for every type.

Here I rename the struct to Error, update of() to build an Error, fix the comment to point at Workbook::open, and move it to kantira::xls. The code values and members stay the same, and the file remains Qt-free. Every user has to follow: the Workbook implementation, Record and the compound-file layer, and the tests, which need using namespace kantira::xls while keeping kantira::reports::test. Any other reports code that names these types still needs checking. The existing round-trip tests should keep passing unchanged apart from the names. It is also worth checking that Workbook::Opened still equals int(Error::Code::None).